When a view stalls, the host only hears that it stalled. It never hears why. A user whose chapter stops cannot tell a refused connection, a dead proxy, a 404, a full disk or an unwritable folder from a page that simply has no next page or no page image. Each stall should come with a report of its cause, sent just before the stall itself. It should carry a short detail where one helps, such as the HTTP status or the browser's error name. Only then can the user fix the real problem instead of guessing.

Today a stall reaches the host as a single `common::StallReport` carrying the view's id, 42 in these tests. Nothing travels with it. `SendStall()` takes no argument, so every path into a stall looks the same from outside. That covers a jump that starts no navigation, a page with no strategy whose one large image is no long strip, and a page whose image could not be written to the folder. The cause is known somewhere at each of those points, but it is dropped.

I want the view to send a `common::FailureReport` immediately before the stall. It should carry the view id, a `FailureReason` and a detail string. `SendStall` gets an overload that takes the report outright, plus one that takes a fallback reason. The view also needs memory of how its page load went. I keep that in a small `engine::CPageTrouble` member fed by `OnPageAnswer` and `OnPageLoadFailed`. I choose a separate class over more fields on the view because the precedence rules can then be tested without a browser, a site or timers. The image fetch side reports its own reason through an optional out-parameter. Write errors are told apart by errno, so a full disk differs from an unwritable folder.

The precedence is the subtle part: the page's own answer explains a stall before the image fetch does. A 404 becomes `HttpError` with "404" as detail. A load that lands on something that is not a web page becomes `NotWebPage`. A later 200 that is a real page clears both, and the fallback reason applies again. A load error such as a refused connection must survive a following answer with status 0 and no web page. That non-answer says nothing beyond the error's name, so it must not erase it. When the page is fine and a fetch failure exists, the fetch failure wins. When neither exists, the caller's reason, `NoPageImage` or `NoNextPage`, is used as is.

Mapping the browser's error text needs care over the detail field. The three proxy errors (proxy, SOCKS, tunnel) map to `ProxyNoAnswer` and keep the error name as detail. Refused, not resolved and timed out map to `SiteRefused`, `SiteNotFound` and `SiteTimedOut` with an empty detail, since the reason already says it all. Anything else becomes `SiteNoAnswer` with the raw text, including a certificate error or a non-`net::` message like an invalid URL. I expose this as a static `FailureOfLoadError` so a table-driven test can cover it.

In the monitor view tests I add three checks. The no-navigation jump should end with the stall as the last report and a `NoNextPage` failure directly before it; I assert at least two reports first so the indexing is safe. The no-strategy page that waits out the quiet period should produce exactly one failure, `NoNextPage`, and nothing else. The failed-copy case should produce one failure whose reason is `FolderNotWritable`. That also ties in the errno work on the writing side.

A new standalone `PageTrouble` test pins down the load-error table under `SCOPED_TRACE`, then walks one `CPageTrouble` through the sequence: fallback only, fetch only, 404, non-page, a page again, then a refused load followed by a status-0 non-answer. That order exercises every precedence rule, including the one I would most easily break later.